When an .sm file has no header and a job's successor count pushes the successor total past the activity count squared, the error message quotes the count as the reader re-prints it, not as it stands in the file. For example, "+0005" is reported as "5". Messages elsewhere quote the offending text exactly as written, so a user can search the file for it. This message should do the same, and it should still point at the count's line and column.

Without a header, the reader records a place in row_places_ for each row's successor count: offset, line ends before and line start. That place is all it records. The total can only be judged against jobs_ * jobs_ once the job count is known. At that point the reader fills failure_ from the stored place and rebuilds the found text by snprintf-ing the parsed count with "%d". So any spelling that parses to the same integer but looks different, such as a plus sign or leading zeros, is lost. The cause is that the text of count_field is dropped once the place is recorded.

I could store the text of every count alongside its place. But rows are many and the refusal is rare, so a string per row is wasteful. Instead I keep text only when it differs from what "%d" would produce, in a small side list keyed by the job's index in row_places_. At report time I start from the canonical digits and replace them with the kept text if that job has an entry. Pulling the "%d" formatting into one small helper lets both the comparison and the fallback use the same rendering, so they cannot drift apart. The helper still guards against a non-positive snprintf length.

Most files write counts canonically, so the side list usually stays empty. The test should pin down the "+0005" case: line 3, column 5, the quoted "+0005", the total of 5 and the limit of 4. Ordinary counts should keep their existing messages.